Every LNS collection class (named objects, devices, subsystems, LonMark objects, network variables) writes out its own Count, Item-by-position and Item-by-name. The position checks and the "no item named" errors should work one way for all of them, and a new collection should not need to copy that logic again.

LnsNamedObjects currently declares Count() inline over names_ and declares its two Item overloads separately. LnsAppDevices, LnsSubsystems, LnsLonMarkObjects and LnsNetworkVariables declare the same trio. Each one pairs CheckPosition and SameName with ThrowNoItemNamed, using its own owner and kind strings. For devices, for example, that means repeating the system-open check in both Item overloads. I plan to add a CRTP base, ListedItems, in LnsCollection.h. It implements the trio once on top of four hooks the collection provides as a friend: Listed(), Made(entry), Owner() and What(). This is better than a virtual interface because the entry types differ (plain strings here, Entry structs, TemplateInterface blocks) and Made is sometimes static. For entries that are plain strings, the name lookup converts the entry to string_view, and for structs it reads `.name`. Anything that must run before reading, such as RequireSystemOpen, moves into Listed().

For LnsNamedObjects, Listed returns names_, Made builds an LnsNamedObject from the name, and Owner and What return owner_ and kind_. The out-of-line Item definitions in the .cpp have to go. Tests should check that a bad position throws, with the message built from What and Owner ("the <kind>s of <owner>"). They should also check that a name lookup ignores case as SameName does, and that an unknown name still raises the no-item error.